The Linux serial line has three gaps. First, a USB serial adapter holds received bytes for its latency timer, which slows every request/reply exchange. The driver should hand bytes on at once where it can, and the old setting should be put back when the line closes. Second, when an adapter is pulled or the line hangs up, the session keeps waiting until its time-out and cannot tell which of the two happened. Third, another program that simply has the device open (a terminal, a modem prober) is not caught on open, so both programs end up fighting over the line.

Today SerialLine::Open locks the port with a lock file, opens the tty with O_NONBLOCK and sets exclusive mode. That mode binds neither root nor a process that opened the device before us, and the lock file only binds programs that honour it. A terminal program that has the device open therefore stays invisible. I plan to ask the PortHolders helper, FindProcessHolding, for any process holding the resolved path before the open. If one is found, I release the lock and fail with EBUSY, adding "(open in process N)" to the error text so the user knows whom to close. The COM probe should report the same case as Held, with the pid.

For latency, the driver's knob is the ASYNC_LOW_LATENCY bit in serial_struct.flags, reached through TIOCGSERIAL and TIOCSSERIAL. Pseudo-terminals and most CDC devices refuse this ioctl. RequestLowLatency therefore returns false and leaves the line untouched; it must never turn a failure into an open failure. I will read the whole struct, change only flags and write it back, so nothing else in it gets clobbered. If the bit is already set, I do nothing and save nothing. Otherwise I remember the flags as they were before the first change, and Close writes them back. I put the access behind a small SerialFlagsAccess interface, with the driver version as the default and an injectable pointer through a new constructor, because pseudo-terminals in tests cannot show the ioctl at all. I keep the public constant kSerialLowLatency in the header so it does not depend on linux/serial.h, and a static_assert ties it to ASYNC_LOW_LATENCY.

For loss, the polled paths already fail in places. InputCount fails when TIOCINQ fails or when poll reports HUP/ERR/NVAL. Read and Write fail on a bad errno, and Write also fails on poll error events without POLLOUT. I will record a LineLoss at each of these: always on the poll-event paths, and on the errno paths only for EIO, ENODEV and ENXIO, so an EINVAL or similar is not mistaken for a loss. To tell Removed from HungUp, I store the resolved path and the fstat st_rdev taken at open. On loss I stat the path again. A missing node, a different device number, or ENODEV/ENXIO means Removed; anything else means HungUp. The first recorded loss sticks until Close.

The edge cases are these. Close must not write the flags back to a device that has gone, so restoring is skipped when a loss is recorded. Open clears the loss and restoreFlags, so a reused SerialLine starts clean. Loss() reports None while the line is closed. If fstat fails I store device 0, which makes a later comparison call the loss Removed unless the node happens to have rdev 0; that is an acceptable guess.

Elsewhere, CommSession's receive wait should check m_Device->Loss() whenever no byte is ready and break out early, keeping the loss and clearing it on attach, open and close. The device classes need a Loss() that passes through to the line, and QUVWinExtSerialPort needs to accept the flags access and call RequestLowLatency on open. Those still need a careful look.

Tests with a recording SerialFlagsAccess should pin three behaviours. From flags 0x0040, open does "get" and then "set 2040", and close does "set 0040". A driver already at 0x2000 sees only "get", and so does a refusing driver. Forked children that hold the pty device open, plainly or exclusively, must make Open fail with the holder's pid. A hang-up should end a receive wait early, with the HungUp kind reported.